When a player fires, the host judges the shot against where the ships are on the host right now. A player whose copy shows the other ship a little in the past gets hits that landed on screen counted as misses. The host should learn how far behind its clock the shooter's view was. This must keep working with peers that send plain control words.

Today the control word is 4 bytes, but only the low bits 0–4 carry keys, and receivers ignore everything else. That leaves bits 8–31 free to carry a stamp: the host's milliseconds of the moment the copy was drawing, taken modulo 2^24. I keep zero to mean "no stamp", so a residue of 0 becomes 1. Older copies send zero there, and older hosts already mask to the keys, so both directions stay compatible. I put this in the protocol code next to controlEncode and controlDecode. I don't want a second packet or a wider word, because receivers only read the first 4 bytes.

The lag is (host ms − stamp) mod 2^24. Unsigned subtraction handles the wrap. Anything in the upper half of the ring counts as the future and gives 0, as does a missing stamp. The handler will store this in shotLag when fire is pressed. Tests should cover a plain 150 ms lag, no stamp, a stamp ahead of the host, a stamp across the wrap, and a non-fire word that leaves the lag untouched.